A download that keeps sending a byte now and then never ends. The time-out only covers connecting and a transfer standing still, so an attachment fetch can hang indefinitely on a slow trickle. Requests need an overall limit that still lets large, steadily moving files finish, and callers need a way to set a fixed limit instead. Two other gaps: the transport should only ever fetch http and https URLs, including after redirects. And an error page must never count as a downloaded attachment. Failures should be logged with the attachment and the reason.

Today ASIHTTPRequest has one time limit, m_timeOutSeconds, which defaults to the process-wide 10 seconds. In the transfer it governs connecting and an idle timer that restarts whenever dlnow plus ulnow changes. That idle timer is what lets a stalled transfer fail with status 0 and no bytes. Nothing bounds the whole request, though. A server that drips one byte well inside each idle window keeps the request alive for as long as it likes, and a queue of attachment downloads can sit behind it.

A fixed overall cap is the obvious fix, and a plain total time-out in curl would do it. But any single number is either too short for a large attachment on a modest link or too long to catch a trickle. So I want the default deadline to scale with the bytes involved. It is a base time plus the bytes at a minimum rate. The bytes are the body sent and the reply, each counted as the larger of what is known in advance and what has moved so far. Because the count grows with what arrives, a reply that keeps coming at the minimum rate keeps earning time, and one slower than that falls behind and ends. Of an unknown length, the request only gets the base time plus what has actually arrived. So a caller that knows the size, such as an attachment's declared size, should pass it in through setExpectedContentLength. That setter probably clamps to kMaxDownloadBytes, and the attachment code also clamps the size it passes. I check the deadline in the existing progress callback, right next to the cancellation check, using a separate QElapsedTimer that never restarts.

The rule is process-wide, like the default time-out. The base and rate live in atomics, 120 seconds and 8 KiB/s unless changed, behind defaultDeadlineRule and setDefaultDeadlineRule. A request copies the rule when its transfer starts. setTotalTimeOutSeconds replaces the rule with a fixed deadline, and 0 means no deadline at all. The member starts below 0 to mean "use the rule". A base of 0 or less turns the rule off, and the rate is floored at 1 so there is no division by zero. When the deadline passes, I record the allowed seconds so the failure reads as a time-out. It must end like every other failure, with status 0, no reply bytes and an error containing "timed out".

Scheme checking gets a static isSupportedUrl. It requires a valid URL, a non-empty host and a scheme of http or https. Redirects must be held to the same test, not just the starting URL, and the header comment should say that such a URL fails like the rest. For downloads to a path, the write callback currently goes on to open the file whatever the status. I drop the body when headerStatus is not 2xx, so an error page never becomes the attachment file. On the caller side, the attachment helper should count a download only on a 2xx status with the file actually present, and log the attachment id with the error or status otherwise. Reading userInfo through a const reference needs a const overload.

Edge cases: an expected length larger than the real reply only gives extra time, which is fine. A POST body counts through its size before any upload. A fixed deadline of 0 must not fail instantly, which the allowed-greater-than-zero check covers. Compressed replies would make the wire bytes differ from what the test counts, so the test asks for identity encoding.

The test should shrink the rule to about 0.3 seconds plus 100 bytes a second and run a table of cases against a dripping test endpoint. A steady reply longer than the base time completes. A trickle under the rate fails fast. A slow reply completes given its expected length but fails without it. A generous fixed deadline overrides the rule, and a short one cuts a fast reply. It should restore the rule afterwards, and a second test should show that local files and other schemes are never read, directly or by redirect.